When the app exits, its connection to the push-message broker is not ended with a proper goodbye. The broker only sees the socket close. The session threads can also still post to the main thread after the application is gone. A clean exit should disconnect every session politely and post nothing afterwards.

Today the runtime's destructor only releases the web engine's pages before the QApplication goes away. The messaging sessions each run on a detached thread that posts back through `toMainThread`. The only guard there is a try/catch around `post`. Nothing tells the sessions that the runtime is ending, and nothing waits for them. So the process can exit before a session sends its disconnect, and a late post can target an application that no longer exists. I want `Runtime::~Runtime` to call a messaging shutdown function first, before `webengine::releasePages()`, while the application is still alive. That function lives in the messaging code, which the runtime file will include through its own header.

In the messaging code, that function probably lets go of each client. It stops posting under a mutex so no thread is mid-post, then waits up to a bound for the counted threads to finish saying goodbye. Detaching threads without counting them would leave nothing to wait on. Joining them without a limit could hang the exit. A thread that fails to start must still be uncounted. The test should pin down that after a run, the broker logs the client as "disconnected." and reports zero connected clients.